When a program sets the desktop wallpaper through SystemParametersInfoA with SPI_SETDESKWALLPAPER, nothing happens today: the call fails and the display never hears of it. The wallpaper the registry holds should reach the display, and tests should be able to check that it did.

Right now SystemParametersInfoA handles only SPI_GETWORKAREA with a non-null param, filling the RECT from the screen size. Every other action, including SPI_SETDESKWALLPAPER, returns FALSE. A program that writes the wallpaper into the registry and then calls with action 0x0014 and a null param, probably passing SPIF_SENDWININICHANGE, gets a failure. The desktop never changes. I am adding both constants to the header. The case I handle is SPI_SETDESKWALLPAPER with no file name: I read the wallpaper from the registry via the DesktopWallpaper.h helper, apply it, and return TRUE. A non-null file name still returns FALSE for now, so I am not guessing at a behavior nothing uses yet.

To show the change, TDisplay gets a WallpaperChanged hook that does nothing by default. The headless display records each TDesktopWallpaper in order. A test should set registry values, make the call, and check that Wallpapers() holds exactly one matching entry and that the call returns TRUE. A second test should confirm SPI_GETWORKAREA works as before.